The vendor's demo site now serves a published site, a directory of static files, and no longer reads a media folder and a channel list. The demo playback tests still generate programmes into a bare media folder and start the site on it, so they no longer match how the demo is deployed. They should run against the published demo instead. They should also show that each kind of programme (video, audio and Flash movie) plays from the site when the published files are served by an ordinary web server such as nginx, and when they are served by the vendor's own site at full speed.

The fixture's SetUp currently makes a media directory and copies demo/channel.tsv into it. For every entry with a file extension it makes a programme: with ffmpeg an 8-second FLV for type 4, a 3-second SWF for type 1 and an MP3 for type 2, and it writes a plain text file for anything else. It then launches LUMING_SITE_EXECUTABLE with --media, --port 0 and --rate 24. It reads the first line the site prints and parses "listening on …" with a QRegularExpression to get the base URL, which it hands to make-suite.sh. TearDown terminates that process. The offline test terminates it partway through. The missing-movie test deletes media/302.swf.

None of this fits any more. SiteOptions has lost mediaDir, channel and edition and now takes a siteDir holding a published site. Programmes in that tree sit under their content addresses, not as <id><ext>. Deleting media/302.swf would therefore leave the site still serving the movie. The test has to remove the file under the published tree at SourceUrlFor("dl/", "302", "1") for 拉大锯 to really be gone.

I want the programme generation and the publishing step out of this file and into a shared demo helper. Other demo tests will probably need the same published site, and the ffmpeg recipes belong with it. The fixture will keep `media` and `suite` and add a `published` directory. It will publish into it, then start a server through a virtual StartSite that returns a server object with a URL and a log. The default stays the vendor site rate-limited to 24, because the download-growth tests rely on a slow site. Two small subclasses override StartSite: one serves the published directory with nginx, the other uses the vendor site at full speed. I could make the fixture parametrised instead, but then every existing test would run against every server. A virtual hook keeps the old tests on the slow site and adds only the new cases. Stopping the site becomes resetting the pointer, in TearDown and in the offline test, in the same places the process used to be terminated.

A few details need care. make-suite.sh still needs the base URL, so it now takes the stored siteUrl rather than a regex capture. The site's status-bar pane has to be reached at siteUrl + "/ad/StatusBar26.html", which checks that a plain static server lays out the pages where the client expects them. When I check the server log I should match "GET <path> 20" so that both 200 and 206 count, because video and Flash are fetched with ranges. Failures should print the site's log and the player status, since the new cases make no sense without them.

Beyond this file, the helper that publishes and starts servers must exist. The includes of Channel.h and QRegularExpression go away here. The vendor site's own tests move to publishing a channel first, which they now do.

The shared check, run once per server, should pin down four things. The status-bar page loads from the site and its pane is visible. Clicking node 4 (a video) does not play locally, and its FLV position reaches at least 1. Node 2 (audio) passes 500 in position and shows 正在播放. Node 3 (a Flash movie) reaches ready state 4 and a frame beyond 1. Finally, the log must show successful GETs of 104, 102 and 103 at their content addresses. That proves the programmes came through the vendor's address scheme from this server and not from a cache.